The Qt fuzz harnesses each repeat the same offscreen-application startup in LLVMFuzzerInitialize. That code sets the platform, locale, timezone and runtime dir, builds a fake argv, and leaks the QApplication on purpose. The settings fuzzer should share one startup routine with the other harnesses so the setup cannot drift between them.

Right now LLVMFuzzerInitialize in this settings harness sets QT_QPA_PLATFORM to offscreen, LC_ALL to C and TZ to UTC. It sets XDG_RUNTIME_DIR to /tmp only when that variable is empty. It then builds a static argc/argv around the name "fuzz_settings" and news a QApplication that is never deleted. The comment explains why: a static QApplication would be destroyed before the platform plugin's input devices at exit. The window-text fuzzer carries the same block word for word with only the name changed. Any fix to one copy would have to be repeated by hand in the other.

I'll move the environment setup and the leaked QApplication into a shared fuzz/offscreen_application.h with a start_offscreen_application function that takes the program name. The name buffer stays static here, because argv must outlive the application; the helper has to keep argc and argv alive too. The never-destroy rule and its comment should move into the helper. The QApplication include is no longer needed here. A test should check that the settings harness still starts offscreen with the same environment, and that it exits cleanly without a teardown crash.